rtrim is now meant to drop trailing blanks eight at a time, since report printing trims every line. The existing tests only cover a few simple strings. Pin down that it keeps the last non-blank character wherever it falls in such a step, whatever the view's start or length.

The current tests of rtrim only check that trailing blanks go, and that all-blank strings become empty. Once blanks are dropped in steps of eight, the risky cases shift. The last other character can sit anywhere within a step. The view can start off any boundary. The blank tail can be shorter than one step or span several steps with a partial remainder. I want one test that sweeps these cases instead of a handful of hand-picked strings.

I build each text as three filler characters, then a head, then 0 to 25 spaces. I take a substring view from offset 3, so the view never starts on the buffer's own start. The heads are chosen to be awkward. There is an empty head, and a single character. There is one with an inner run of blanks before a final character. Tab and 0xA0 must be kept, because only the space counts as a blank. The last head is fifteen characters, a space and a final character, which puts the last character past two full steps. Each case must return exactly the head. A SCOPED_TRACE naming the head and blank count shows which combination fails.